While the table window builds a long table, the rows that run formulas only notice S when it is typed in the plot window. S typed in the table window itself, where the user is working, does not end the table. It should: a key typed in the table window during that build should end the table just as it does from the plot window. The tests for this need a loop environment that types a key into a chosen window at a chosen poll. One already exists but is private to a single test file.

This test file holds its own TActingLoop in an anonymous namespace. It is a TLoopEnvironment whose PollKey counts the polls, calls an optional `act` callback with the poll number, and then makes the real key poll, so the window system's events still come in. The long-drawing test uses it to take an exposure and a resize partway through. The fix itself lets TPlotWin take keys from a companion window, through an RAII CompanionKeys held by TTableWin::BuildText. Testing that needs exactly this helper: act at a chosen poll by typing S into the table window, and then check that the table ends there.

Copying the class into a second test would duplicate it. So I'm moving it unchanged into the shared animation_support.h, next to the other loop-environment helpers. This file then includes that header and names it test::TActingLoop. The long-drawing test should behave exactly as before. With the class gone, this file no longer needs <functional>, so I drop that include. The shared header probably has to include <functional> itself, which I still need to check. The new test should pin down a few things. S typed in the table window at a chosen poll ends the table. With no key there, the table runs to completion. Once BuildText returns, the plot window's previous companion is back in place.